Theme loading and settings saving report their failures through the queue client's own failure header, whose single kind enum also lists theme-load and settings-write entries. Each module should own its failure kinds, so the queue client no longer has to know about themes or settings.

Right now the theme palette parser, the look preparation, the registry's Discover and the theme test all include queueclient/failure.h. They throw or compare queue::FailureKind::kThemeLoad. That enum is one closed list covering socket, SSL, HTTP, settings-write and theme-load cases, with a KindName switch over it. So any module that wants a failure kind has to edit the client's header. In the client's failure source, that switch and the base Failure constructors are going away, and the client's own throws will use ClientFailure kinds. The base queue::Failure class probably moves to a core header, and each module then defines its own kind.

For the theme code, I'll include theme/theme_failure.h and throw queue::Failure with theme::ThemeFailure::kLoad. Messages and inner failures stay as they are. For example, Discover still attaches last_failure when exactly one resource fails. The header comments that name "kind kThemeLoad" need to say ThemeFailure::kLoad instead. The theme test's damaged-resource case should keep checking the same message and now compare failure.kind() against theme::ThemeFailure::kLoad. The settings test changes the same way with SettingsFailure::kWrite. I still need to check that Failure::kind() can be compared against these module-specific enums.